Finding a component's port by its address, and the small helpers that go with it (the "Talker0:out" label and the return-code check), sit in the module for rtctl's own data ports. Commands that only find or control ports must pull in that module. These lookup helpers should live with component control, and the data-port module should serve only the port-data verbs.

Today this source file defines `label`, `checkReturn` and `findPort`. `findPort` resolves a `PortAddress` through `Session::findComponent`, `findPort` and `describePort` into a `FoundPort`. The header says these pieces are shared by connect, disconnect and the port-data verbs, so connect and disconnect depend on a module that is really about attaching rtctl's own ports. I am moving these definitions and the `FoundPort` struct out, probably into the component-control layer. The header will then include `component_control.h` instead of `command_line.h` and `session.h`, and its comment will name print, inject, wait, hz, record and replay as the users.

The definitions must move unchanged: the same "component:port" label and the same "what failed: code" message. That way callers and their error text do not change. `property`, the port-type constants and the endianness constants stay here. I still need to check that `component_control.h` declares everything this file and its callers relied on from `session.h` and `command_line.h`. I also need to check that connect and disconnect now pick the helpers up from there. Existing tests of the failure messages and the port lookup should pass unchanged.